A column footer whose bound sum is freed by other code, for example when the grid's sum list is cleared, can later take over an unrelated sum that another footer creates at the same memory address. The two footers then share and free each other's aggregate. Each footer should only ever recognise the sum it bound itself.

Today the footer keeps a raw TDBSum pointer in FDBSum. HeldSum checks it by looking up that address in the grid's SumCollection with IndexOf. That check catches a sum that is gone. It cannot tell a sum that is gone apart from a new sum that reuses the same address. So after Sums()->Clear(), another footer's BindSum can allocate at the old address, and the first footer then treats that sum as its own. A later switch to fvtNon would free the other footer's sum, and the destructor would too. Comparing addresses more carefully cannot fix this. The footer needs an identity that is never reused. The collection items carry an ID, and FindItemID looks one up, so I store FDBSumID (-1 when there is none) and resolve it on each call.

DBSum() then stops being a trivial inline accessor. It becomes an out-of-line lookup that returns nullptr when there is no grid, no SumList, or no item with that ID. BindSum and the destructor switch over to it, and the anonymous HeldSum helper goes. Clearing the footer's binding now resets the ID before freeing the sum, and a newly added sum records its ID. A test should set up the reuse: clear the sums, then bind a count on column 1. After that, the first footer must see no sum. Setting that footer to fvtNon must leave the other sum in place. A later fvtAvg must create a distinct sum, and both footer values must stay correct.